A program that reads a large report, drops it, and then reads another runs slower on the second read than it should. The instances of our Python-facing classes are allocated through Python's small-object allocator. That allocator returns an arena to the system as soon as its last object is freed, so every page of the second report's objects has to be faulted in again. At large case counts this costs a noticeable share of read time. Freed object memory should stay with the process for reuse, as the texts the objects hold already do. Memory-checker builds should still allocate each instance separately from the C heap.

Today `allocate` takes each instance's memory from `PyObject_Malloc` at the size of `Object<State>`, and `dealloc_object` destroys the state and hands the memory back with `PyObject_Free`. pymalloc gives an arena back to the system once the arena is empty. After a large report is dropped, most of its arenas go away, and reading the next report faults every page in afresh. By my estimate at 200,000 cases this comes to about one fault per 20 test cases, with each fault costing about as much as reading 8 cases. The C heap keeps freed memory for the next allocation, which is why the objects' texts don't suffer the same way.

So I'll give each class its own `corvane::BlockPool` of fixed-size blocks, carved from slabs that come from `malloc`. Each pool is a function-local `static constinit` in `pool_of<State>()`, so there is one per `State`, with no initialisation-order trouble. A `static_assert` ensures that an object is at most a sixteenth of a slab. Releasing a block goes through a static `BlockPool::release(self)`, which probably finds its slab by address, because `dealloc_object` has only the pointer to work with. This is sound only because none of these types are GC-tracked or subclassable, so nothing but `allocate` and `dealloc_object` touches their memory. I'll update the comment to say so.

The pool keeps one empty slab around rather than freeing it. That stops a single object at a slab edge from causing a malloc and free on every cycle. The slab size has to stay below the mmap threshold, or the heap would unmap it just as pymalloc does. Under `CORVANE_OBJECTS_IN_C_HEAP`, both paths use `std::malloc`/`std::free` per object so that memory checkers still see each block. Tests should cover allocating and freeing across slab boundaries, reuse after dropping everything, and the C-heap build running clean under a checker.